When a file or folder in the music folder is moved, the crate references record goes out of step with the disk if the process is killed mid-move. Today the record is saved with both old and new names, which leaves stale entries. After a crash at any point, the references should match what the disk actually shows.

Right now `make_move` saves a merged record, built by `both_sides` from the old and the followed references, before the rename. It saves the new record after the rename. A kill between those two steps leaves both names in the record, so nothing is lost, but the record no longer reflects the disk. I want a pending-move file kept beside the record instead. It is written before the rename and holds from, to and the after-state. In this file, `load` first reads the pending move through `load_pending_move`. If `move_made` says the disk shows the move done, it returns the after side; otherwise it returns the record as it stands. `save` writes the record and then drops the pending move, so the record stands alone again.

That choice depends on the disk, which later moves could change. So `apply_sync` settles any pending move before loading: it saves the chosen side as the record. The pending file's stem also needs to join the temporaries cleanup. Tests should pin down three things. First, a kill before the rename loads the old record. Second, a kill after it loads the new one. Third, a `save` clears the pending file.